Simplify how a record line is written when a file name needs no escaping. Today the fast path computes the whole line's length up front, resizes the output, and copies each piece in with raw memory copies through a moving pointer. It also keeps a per-shape copy of a fixed string and slices it with a hard-coded offset to get the bare record opening. This is more fragile than it needs to be, since the sizes and offsets must be kept in step by hand. The output must stay byte-for-byte the same, including the recorded positions of the "to" value.

In the no-entity branch, `RecordShape::append` sums the sizes of the open text, the file name, `m_middle`, the team, `m_end` and, for a kit, the kit name plus `recordClose`. It resizes `out` to that total and walks a `char*` with `std::memcpy`. `toStart` and `toEnd` come from pointer arithmetic against `out.data()`. The opening text is taken from `m_open`, which the constructor builds as a newline, two tabs and `recordOpen`. Outside a document the code drops that three-character prefix with `substr(3)`. Both the size sum and the `3` only stay right while they match the pieces by hand, and `m_open` holds the same string in every shape even though it is not per-style.

I plan to make the document opening a namespace constant next to `recordOpen`, spelled out as a newline, two tabs and `<record from="`, and pick one constant or the other by `inDocument`. That drops the member and its header line, and the magic offset goes with it. For the copies I'll use plain chained `out.append` calls. `toStart` becomes `out.size() + recordBetween.size()` taken right after the file name, and `toEnd` becomes `out.size() - recordClose.size()` at the end. These are the same values the pointer arithmetic gave. The single resize only paid off because it avoided regrowth, and the document probably reserves room for the output already (the new comment relies on this). I believe appends cost little more, though it's worth confirming the reserve is still in place. With `memcpy` gone, `<cstring>` is no longer needed.

The escaping branch already appends `open` with `+=`, so it picks up the new `open` unchanged. A test should pin exact output for a logo shape and for a kit shape, both in and out of a document, together with the `toStart` and `toEnd` offsets, so that it's clear the substring positions still point at the "to" value's bounds.